The HTTP client benchmark only measures many POSTs batched inside one `block_on`, so it misses the most common way the client is used: a blocking call that makes one request per `block_on`. It also reports wall time only. That hides CPU spent on runtime and server threads, and it keeps the client's true cost out of view. The file also carries its own hand-written loopback server, which other benchmarks could share. I want the per-call case measured against the same server and floor, with process CPU time reported for every case, so the overhead can be seen in full.

Right now this file builds its own loopback server inside `server_port()`. It binds a listener on the loopback address, starts a detached accept thread, and spawns a detached thread per connection. Each of those threads parses just enough of the request head to find a content length, then writes the fixed `kReply`. A global `connections` atomic counts the accepted sockets. There are two benchmarks, both `UseRealTime()`. `BM_BlockingEasyLoop` is the floor: one libcurl easy handle reused in a plain loop. `BM_HttpClientRoundTrip` runs `kBatch` POSTs inside a single `block_on` and reports the connection count so pool reuse is visible.

Two things are missing. First, nothing measures the shape a synchronous caller actually uses. That caller pays for one `block_on` per request, which means entering and leaving the runtime every time instead of once per batch. If that entry cost is large, the current benchmark hides it. Second, wall time alone says nothing about how much CPU the client burns. It can spread work over runtime threads and still look fast on the clock. `MeasureProcessCPUTime()` counts every thread in the process. The server threads are counted too, but all three benchmarks hit the same server, so the comparison between them stays fair.

I'll move the server into a shared `loopback_server.hpp` with a `bench_server::start(reply)` that returns the port and a `bench_server::connections` counter. `server_port()` becomes a one-line static initialiser, and other benchmarks can probably reuse the same server rather than copy sixty lines of socket code. The request-building and body-reading code moves into a `round_trip` coroutine that returns whether a non-empty body came back. The batched benchmark and a new `BM_HttpClientBlockingCall` then use the same request, so any difference between them comes from how `block_on` is used and not from how the request is built.

One detail needs care. The batched lambda currently takes the `HttpClient` and the URL by value. I'd rather pass them by const reference, so I'm not timing a client copy each iteration. Reference parameters on a coroutine are only sound if the coroutine finishes before its arguments go away. Here `block_on` runs it to completion within the full expression, while `client` and `target` outlive the loop, so this holds. `round_trip` takes the client by const reference, so `send` has to be callable on a const client; I still need to check that.

In the new benchmark I keep a running `ok` count across all iterations. I compare it with `state.iterations() * kBatch` once, after the loop, so the failure check adds nothing inside the timed region. A failed send simply counts zero rather than throwing. I leave the connections counter off the per-call benchmark for now. Reusing one connection across separate `block_on` calls matters, though, and adding it there later would be cheap.

Separately, the pool's `Multi` destructor is starting to free a header list and a parsed URL kept with each idle easy handle. That is probably the kind of per-request setup the per-call benchmark should show paying off, so the new numbers are worth reading with it in mind. For checking the result, the benchmarks themselves do the work. All three must complete without `SkipWithError`, which pins that every round trip returned a body. The batched benchmark's connections counter should stay small and not grow with iterations, which pins keep-alive reuse through the shared server.